The control chart's data table cuts off long data labels, such as "2026年4月16日午前 第2直", in its row-heading column. The grids here only check one chosen heading or corner text when deciding whether to widen a column, and this table checks none. Every heading should show whole at the opening size, and short labels should keep the table's usual 12-character width.

Today the grids size headings by hand. Each caller asks `headingCharsFor` about one string and widens the column if needed. The column-delete dialog does this for its single row heading and for each column name. The data-label dialog does it only for its corner. Whatever the caller doesn't think to measure, like the data labels in a control table's row headings, can end up clipped. I'd rather have the grid measure its own texts. A `DataGrid::widenToHeadings(col)` would do that. For column 0 it checks the corner and every row heading, rows 0 through `dataRows`. For other columns it checks the heading at row 0. It widens only when the rounded-up width exceeds the current `columnWidthAt`, so callers set their default first and then call it. Empty texts are skipped. Out-of-range columns are ignored.

This dialog, the data-label dialog, and probably the control table all move to that call, and `headingCharsFor` goes away. A test should fill the dataset with a long label and check that the XR1 table shows that label and every column heading whole. With a short label, column 0 should stay at 12.